When stitcher writes its stream to a terminal and that terminal hangs up, the failed write (EIO) is logged as a frame write error. It should instead count as the reader going away, the same as a closed pipe or socket. The run should then end cleanly if it is stopping.

Today the encoder's local reader_gone knows only EPIPE and ECONNRESET. A write to a terminal whose master or line has closed fails with EIO, which falls through to the plain write-error log. The writer already fstats its descriptor to learn whether it is a socket or a FIFO. I'll have it also note a terminal: a character device for which isatty says yes. I'll move the error test next to the writer as a free function, orv_reader_gone(err, terminal). EIO counts as the reader gone only on a terminal. Elsewhere EIO is the output's own failure, like ENOSPC.

A hangup also sends SIGHUP through the session, and the shell passes it on. The stop can therefore arrive a moment after the failed write. So when the output is a terminal and no stop is coming yet, stopped_as_reader_left should wait briefly. The wait is the shorter of kStopGrace and write_limit_. Non-terminals keep returning false at once. The log lines should name the hangup.

Tests should cover the error table per terminal flag, and confirm that a pty slave is seen as a terminal and a pipe is not.